The parameter of the `--add-item` parser is named `spec`. The demo builder also uses "spec" for its table of planned sims, where the type is renamed to `SimPlan`. Using one word for two unrelated things makes both files harder to read. The parameter should get a plain name that says it is the raw option text. Behaviour stays exactly the same.

`AddItem` takes the raw `--add-item` argument, which looks like "GUID:SECONDARY:v1,v2,...". It finds the first two colons and rejects the text unless the first colon is at position 8. It parses the GUID with `ParseHexId`, accepts only "0" or "1" as the secondary, and then splits the remainder on commas. The only problem is the name. The parameter is called `spec`, and elsewhere in the project `SimSpec` and its `spec` argument in `MakeSim` are becoming `SimPlan` and `plan`. I want the word to stop meaning two different things. `text` fits here, because `OnOff` above already takes a `const std::string& text` for raw option text.

This is a pure rename inside the function. Every use of the parameter changes: both `find` calls, the three `substr` calls, and the initialiser of `rest`. The usage messages and every bound check stay the same. There is nothing new to test, but the existing `--add-item` parsing tests should still pass unchanged. That includes the error for a GUID that is not eight characters and the error for a bad SECONDARY. I also need to check that no other local variable named `text` is shadowed later in the function.